Scene files whose field values (a position, a matrix, a parameter's field layers) are nested absurdly deep are accepted by the syntax check today. Later, showing such a value in a fault message walks it recursively and can exhaust the stack. Values inside an object should be refused once they nest far beyond what any real field needs, with a clear fault naming the place, before they are read.

SyntaxCheck is a SAX reader that keeps a stack of Level entries. Open pushes a level with its Place and always returns true. The object tree already has a depth cap, kMaxDepth at 500, because the reader and the host walk trees recursively. Values inside an object, though, have no bound of their own, and the fault message shows a value by walking it recursively, so an array nested thousands deep can overflow the stack. A single overall depth limit would not work, because legitimate trees can be hundreds of levels deep. So I mark which levels belong to the tree and which are inside it. A level is part of the tree if it is the top-level object, an array under a tree object's "children" key, an "objects" array directly under the top level, or an object inside such a tree array. Every other level counts nesting from the nearest tree level, and anything deeper than a new limit of 64 is refused in Open with a message built from Path().

Edge cases: a top-level array is not a tree level, so its contents count as nesting. An "objects" key only counts at depth one. Nesting counts opens, so a value exactly 64 deep still passes. Tests should cover a value at 64 and at 65 levels, a deep but valid children tree that still passes, and the exact fault text.